In event review, stepping to an event leaves the first plot on whatever lead it already showed, L1 by default, even when the event was found on another lead. An ST event found on V5 is then reviewed on the wrong trace, and the snapshot's "Canali visualizzati" line records a lead that does not show the event. The first plot should switch to the event's own lead while the other plots keep the leads the user chose. The left and right arrows should also move the window when a lead combo has the focus, without changing that combo's lead.

Today, when the review cursor lands on an event, the three event plots keep their channel combos (selectChannelEv1 to selectChannelEv3) as they are. For a beat found on L2, the snapshot text reads "L1 , L2 , V1": the first plot stays on L1 while the event's channel is L2. The event already records which lead it was detected on, since "Canali evento" is filled from it. So the fix is for the first plot to follow that channel each time the cursor moves to an event, while plots two and three keep whatever the user set.

I considered moving every plot to the event's lead, or swapping the leads around so that the event's lead still appears exactly once. Both would undo choices the user made on purpose. Tying only the first plot to the event is predictable, and it is acceptable that the same lead can then appear twice, giving "L2 , L2 , V1". The expected snapshot string in reviewActionsWriteTheRowFirst has to change to match. Setting the first combo's index from code will probably trigger its own change handler and redraw, so I need to check that this does not reset the markers or the position the event step just set.

The arrow keys are the second problem. A focused QComboBox does not take Left and Right itself: it ignores them and keeps its current item, so they pass to its parent widgets rather than changing the lead. The arrows have to reach the page's window-moving handling even while a combo has the focus, and the combo's value must stay. The type combo already passes N and B through, so the lead combos need the same treatment for the arrows. One step is 1000 ms, which matches the scroll bar's single step.

The tests should pin down three things. After the first step on a beat, the three combos show L2, L2, V1. After setting the third combo to V3, focusing it and pressing Right, the position advances by exactly 1000 and the combo still reads V3. After selecting an ST event found on V5, the combos show V5, L2, V3, which proves that the first plot follows the event and the user's V3 survives. Delivering keys to a focused child widget needs an active window, so the test activates the window and waits for it first.